When the system log is stopped, closing an output stream that still holds unsent records can cut the last record mid-line. The close then tries to append the record terminator so the reader's next output does not run into it. Today that final write goes out before anything checks that the descriptor can take it, so the stop may not stay bounded. The terminator should only be written when the descriptor is ready, and the count of records left out should stay correct. The stop's summary note should also go through the normal log path.

Today streamOutClose flushes, and if unsent bytes remain and o->end is set it counts the end markers left in the tail with memmem. If the flush stopped partway through a record, it calls endCutRecord. That helper calls writeSome first and only polls if the result is 0 or EAGAIN, then retries once. Its comment says a pipe's last page may take bytes before poll reports POLLOUT. But writing before polling means that on a descriptor that is probably not always non-blocking, such as stdout, the first write can stall the stop. I would rather poll for up to kCutEndMs and do one plain write only when poll returns 1, accepting that a pipe with a little room left may go without the terminator.

I fold the helper into the close. endLen becomes 0 when end is null, so the counting loop and the write both fall away without a separate guard. The count now tests every offset with memcmp. For a one-byte "\n" that gives the same number as the memmem scan, but a longer end that overlaps itself could count higher. The terminator is now written only when left > 0, so a tail with no whole record in it gets no terminator. The cut test compares the endLen bytes starting at off minus MIN(off, endLen). When off < endLen that compares the buffer's first bytes instead of always treating the record as cut, so I need to check those short cases.

In closeSystemLog the snprintf note goes away. Instead, loginfoSetSink(echoLine) sends LOGINFO output to echo until the close, so the summary gets the usual formatting and stdio.h is no longer needed. A test should pin down the left count, that a cut record gets its terminator exactly once when the reader is ready, and that the close returns within kCutEndMs when the pipe stays full.